The store's task query and batch delete still take whole SQL statements as text, and callers build them by hand. We want callers to describe only what the user asked for: the search criteria, or a day and a period to clear. The benchmark of the task table over 1,000,000 tasks has to keep measuring exactly the same work against the sqlite3 shell: the content search for 会议 and the deletion of one year, about 33,000 tasks. That way its figures stay comparable to earlier runs, and its agreement checks keep guarding that the results are right.

Right now the benchmark builds the string "select * from shiqing where content like '%会议%' order by date asc" and passes it to CountTasksBySql and ListTasksBySql. For the delete, it joins "select * from shiqing " with yearWhere and passes that to DeleteTasksBySql. The store is losing those statement-taking entry points. The matching builders now live in the store, where conditions are bound as parameters, so this program has to call the criteria and period forms instead. I keep the query string itself, because the sqlite3 shell still needs real SQL to run its matching SELECT. I also keep yearWhere, because CountRows uses it to confirm that both copies are empty afterwards.

For the query I fill a TaskQueryCriteria with bUseContent set and strContent set to 会议, and pass it to CountTasks and ListTasks. On the store side, MatchingTasks turns this into "content like ?" bound to '%会议%' and orders by "date asc". Both match the shell's statement, so the rows compared should be identical. For the delete I call DeleteTasksInPeriod with a day inside 2010 and BatchScope::Year. TasksInPeriod gives date<'2011-01-01' and date>='2010-01-01', the same bounds as yearWhere. I picked 1 June, but any date in 2010 gives the same range. The call now returns a DeleteOutcome rather than a bool, so success means comparing against Deleted. A year that holds rows should give that result and not Failed.

The header comment names the store calls being timed, so it needs to use the new names. The existing guards are what pin correctness here. The count must equal the listing size and must not be zero. After the delete, the year must leave zero rows in both the store's copy and the shell's copy. Whether the new forms select exactly the rows the old statements did is probably better pinned by the tests that keep the old statement builders and compare row sets against them, and by the error-message tests that now cover the period delete.